The damaged manual fixture keeps every object as a plain top-level object, so the structure-index tests never exercise destinations, name trees or outlines stored inside object streams. Real-world files often pack them that way. The damaged fixture should cover that case too.

Right now makeManual builds the eight-page manual and writes it with QPDFWriter using only setStaticID(true). The damaged variant loops S12's /Next back to S11, gives C1 a false /Count, and lists the name-tree root among a leaf's kids. All of those objects still land as ordinary indirect objects. The structure index is starting to route /Dests, /Names and each destination and its /D through a loader before inspecting them, so reads go through whatever loading the caller supplies. A fixture with no compressed objects would let a loader that mishandles object streams pass unnoticed.

I am turning on qpdf_o_generate only when m.damaged is set. The healthy manual stays byte-identical, and its expectations and static ID are untouched. The damaged one now combines broken trees with compressed storage. I am updating the header comment to say so. The tests should confirm the damaged file's outline, named destinations and links still resolve to the same pages as before, and that the loops and bad counts are still contained.